When the program is already running but put away in the notification area, starting it a second time only shows the "Tresolino wird bereits ausgeführt und kann nur einmal gestartet werden." message and ends. The running copy's window stays hidden, so a user who started it again to get at the window still has to find the tray icon. A second start should keep its message and clean exit, and the running copy's window should then come up, raised and active. This should be checked under a real X display, as a user meets it.

Today the startup tests cover refusal. `secondCopyIsRefusedUntilTheFirstEnds` shows that a second copy is turned away while the first holds the lock, and that a later copy runs once the first has ended. Nothing checks what the user sees of the first copy after a refused start. When that copy has started put away in the notification area, I expect its window simply stays hidden, because nothing asks the running copy to show itself. The fix belongs in the running program: it should listen for a request from a second start and bring its window back. In this file I want the end-to-end proof.

The tray tests can check the in-process half. They can post the show-request message, check the window comes back visible and active, and check that the icon is left alone, whether the window was put away or minimized. They can also check that only registered messages get through the socket beside the lock file. Those checks do not prove that a second real process reaches a real first process, or that a real window manager gives the window focus. So this test runs two `tzo-scripted` processes on xcb against a virtual display. It skips cleanly when the display cannot start or xdotool is absent, in the same way the other display-bound tests skip.

To make the first copy start put away without a real desktop tray, I set the test-build variable `TZO_TEST_TRAY=1`, which stands in for a notification area. I also import `"mini"="ja"` into the program key, which probably makes it start put away. The first copy gets an empty `TZO_TEST_ANSWERS`, so any message box it raised would abort it. That way a stray dialog in the first copy cannot pass as success. I wait for `LockHeld` before doing anything else, so the second start really meets a running holder.

The observation goes through xdotool. The test searches for windows that are visible and whose name exactly matches `Caption`, anchored with `^` and `$`. After a short wait, before the second start, that search must come back empty. This pins down that the window was truly hidden at the start, rather than merely shown by luck. Then the second copy runs with answer "1" and records its boxes to a file. It must exit with code 0, after exactly one box carrying the caption and the known text, with style 0 and answer 1.

After that, I poll until the search finds a visible window. I then poll until `getwindowfocus` returns that same window id, which shows that the window is active and not just mapped. Both polls use timeouts, because the request crosses processes and the window manager works asynchronously. Finally, the first copy must still be running, since showing the window must not end it. I kill it and wait for it to finish, so no process outlives the test.

The test file needs the header for the virtual display and `QStandardPaths` for the xdotool lookup. The other work goes elsewhere: the program must answer the show request, and the tray seam has to read the environment variable.